Laying charges out "between" an ordinary depends on `s.shapeCode`. Every caller has to overwrite that shared field just before calling `ChargesBetween`. The field then keeps that value for whatever draws next, so a later routine that reads it can see an ordinary left behind by the between-layout instead of its own shape. This hidden coupling is easy to get wrong. The outcome wanted: the between-layout is told which ordinary it is working around, it stops reading that from drawing state, and no caller needs to change the shared shape code first.

Today `ChargesBetween` and its helper `BetweenTableHolds` read `s.shapeCode` in four places. It decides whether bars lie across the field (anything but `kFess`), it selects the fixed-position table, it goes into the `NoteLayout` text through `CodeOf`, and it picks the `BetweenFess`/`BetweenBend`/… routine. Callers in several files prepare for this by assigning the field first: `s.firstOrdinaryShape`, `kSaltire` for the four-charge saltire partition, `ShapeOfCode(shape)` or `ShapeOfCode(row->sub1)` in `BetweenTheWholeLayout`, or `kNoShape`. Those writes stay after the call, which is the side effect I want to get rid of.

I'll make the ordinary an explicit `ShapeCode ordinary` parameter of `ChargesBetween` and pass it on to `BetweenTableHolds`. I could instead save and restore `s.shapeCode` around each call, but that keeps the coupling and adds boilerplate at every call site. The parameter makes the dependency visible in the signature. The same idea appears in the other change here, where `PaintRun` takes its tincture as an argument rather than reading `Tincture(s)`, so `DrawDisc` no longer mutates `Tincture(s)`. In the header I'll reword the comment to say that with no shape (charges between a charge) the three-charge layout applies.

Each caller now passes the value it used to assign and drops the assignment. There is one exception. In `ArrangeLevel`'s final branch, after `FirstGroupBetween`, the code never set the field and relied on whatever was already there, so it passes `s.shapeCode` explicitly. That keeps the behaviour the same. Callers that used to set the field no longer do, so anything after them that read `s.shapeCode` now sees the earlier value. That is the intent, but those later readers still need a look to confirm none of them depended on the leaked write. The first-level bars/pallets check inside `BetweenTableHolds` still reads `s.levels[0]`; only the switch changes.

Tests should check that the layout note still reads `ChargesBetween(<code>)` for each supplied shape. Bars between a non-fess still go to `DrawBars` on the field. The four-charge saltire partition still takes the saltire path. `s.shapeCode` is unchanged after each of these calls.